In the settings test, the closing brace of the loop that checks each case's failure message and cause has the next comment jammed onto the same line. That makes the section about unreadable dependency files hard to spot. It should start on its own line so the test reads cleanly.

The test loops over cases and compares what each call throws, as rendered by thrown_as, against the case's message and cause. A trailing "*" cause is treated as a wildcard for the nested part. Right after the loop's closing brace, on the same line, comes the comment explaining that beneath the dependency's bad file lies the system's reason: missing, or not readable by this user. That comment introduces the next block, which writes unreadable.yaml and sets permissions. Sitting after the brace, it looks like a trailing remark about the loop rather than a header for what follows.

The fix is purely about layout. I move the comment onto its own line, indented to match the statements it introduces. I leave the comment text alone. Nothing about behaviour changes, so there is nothing new for a test to pin down beyond the existing assertions still passing. Other files may need a similar look, but that is outside this one.